On inputs that barely compress, the encoder builds millions of Huffman codes, and each one is stored as a string of '0'/'1' characters. Most of these strings are too long for a string's inline storage, so each code costs its own heap block, and peak memory goes up sharply. Codes should be held compactly, at a small fixed size per entry, without changing the output.

Today the Huffman tree's assignCodes walks the tree with a BitString prefix. It pushes '0', recurses into the first child, overwrites the last character with '1', recurses into the second child, and pops on return. Each leaf copies that string into its CodeEntry. canonicalizeCodes then sorts entries by code length and symbol and replaces every code with toBitString(value, length). After that, writeStream turns each symbol code's string back into a number with bitStringValue and a size. The text form is never needed, so it only costs allocation. I will give CodeEntry a code made of a 64-bit value and a length, equality-comparable, defined beside CodeEntry in the encoder header. The node interface in this header then takes that type instead of BitString, and the bit_string include can go. A branch shifts left and bumps the length, ORs in 1 for the second child, and shifts back on return.

One edge case is a tree deeper than 64. The shifting prefix loses its upper bits there. But canonicalizeCodes keeps only the lengths and assigns fresh values, so that is harmless, and I'll note it at the branch. canonicalizeCodes has to compare .length and set .bits. writeStream can use putCode directly. The tests compare against a reference that still uses BitString, so they need a codeText conversion and a per-implementation Prefix type. Tests should pin down that the library and reference produce identical canonical tables.